The gapless split tests only cover MPEG-1 sources: 44.1 kHz stereo with 1152-sample frames. Low-rate files, for example 22.05 kHz mono, are MPEG-2 Layer III. Their frames hold 576 samples, and their side information and main_data_begin field have different sizes. The tests assume MPEG-1 everywhere, so they cannot check that pieces cut from such a file carry correct priming and delay and still join back into the source. I want an MPEG-2 VBR source added to the parameterized cases, and the test's checks made correct for both frame formats.

The fixture encodes music at 128 kbps and, for some cases, damages the Info frame. It then checks each piece's LAME delay. The delay must be a whole number of 1152-sample frames minus 529, and the priming count must equal PrimingNeeded clamped between 3 and kMaxPriming. FramesDecodedWrong bounds how many samples may differ. Every helper assumes MPEG-1: main_data_begin is read as 9 bits from bytes 4 and 5, side info is 17 or 32 bytes, frames are 1152 samples, and kMaxPriming is fixed at 4.

For MPEG-2 I need to take the layout from the frame header. The version bits in byte 1 give MPEG-1 when (frame[1] & 0x18) == 0x18. For MPEG-2, main_data_begin is 8 bits, so it is just frame[4]. Side info is 9 bytes for mono and 17 otherwise. A frame holds 576 samples. The delay ceiling comes from the same 12-bit field: (4095 + 529) / samples per frame gives 4 for MPEG-1 and 8 for MPEG-2. I will derive maxPriming from that rather than keep a constant. I store spf and maxPriming on the fixture in SetUp, read from the source's first frame. The defaults of 1152 and 4 stay so nothing changes for the existing kinds.

The dependency rule is the subtle part. Today a played frame needs its own main data and that of the frame before it, because the second granule overlaps. An MPEG-2 frame has only one granule of 576 samples. The first samples of a frame then depend on the frame before it through the transform overlap, and probably on the one before that through the synthesis filter. So I generalise the rule to a count of overlapped frames: 1 for 1152-sample frames, 2 for 576. PrimingNeeded takes the maximum over back = 0..overlap of FramesBorrowedFrom(played - back) + back, and keeps SIZE_MAX when the file cannot hold the data. FramesDecodedWrong marks a frame wrong if it or any of its overlapped predecessors since `first` misses data. With an overlap of 1 this gives the same answers as the current code.

Edge cases. The loop guard back <= played keeps PrimingNeeded from indexing below zero. In FramesDecodedWrong the condition index - back >= first does the same job only while index is at least back, since the size_t subtraction wraps below zero. The tolerance mayDiffer has to scale by spf, not 1152. The join test that sums priming frames from delays must also divide by spf. Its lower bound of 6 priming frames stays as is, though at 576 samples that is less audio. The assertion on decoded length has to drop to 150000 samples for a source at half the rate.

Elsewhere, the encoder helper is called with MakeMusic(8.0, 22050, 1). That needs MakeMusic to accept a rate and a channel count, and EncodePcm to handle mono at that rate, which I still need to confirm. The splitter itself may also need MPEG-2 support; that is a separate check.

The new case is "mpeg2_vbr": VBR, tagged, undamaged. It pins down several things. The piece delays must be multiples of 576 minus 529, and priming must match the generalised rule up to 8 frames. Pieces must be byte-exact copies of source frames, and the decoded pieces must rejoin the gapless source. Where samples differ, it must only be where priming hit the 12-bit ceiling.